The skin pictures that the painter generates (splash, footer, top bar, answer column) exist only at their normal size. On HiDPI screens the application stretches them, so buttons and labels look blurry. The painter should also be able to produce an "@2x" twin of each picture. A twin has twice the pixels in each direction and the same logical size, and it must show the same picture: the same layout, the same text, and hot zones in the same logical places. The output must also be reproducible, so generating the same skin twice gives identical files.

Today every picture starts from blank(width, height), which makes an RGB32 image of exactly that many pixels filled with black. Splash, Footer, TopBar and AnswerColumn each paint onto it in what are really logical coordinates, and several of them fill the background with image.rect(). Paint(index, pressed) dispatches among them. Text goes through drawTextAt or drawButton, and both simply set the font and pen and call drawText. Nothing knows about a scale.

The least intrusive way to get a twin is to have blank take a scale. It allocates width*scale by height*scale pixels and sets the device pixel ratio to scale. QPainter then maps logical coordinates onto the larger image, and none of the drawing code needs new numbers. I thread an int scale through Paint and the four painters, defaulting to 1 in the header so existing callers keep working. image.rect() is the one trap: on a ratio-2 image it is the device-pixel rectangle, so a fill with it would cover four times the logical area. Each painter therefore gets its own logical area rectangle (640x480, 630x39, 198xAnswerColumnHeight) for background fills. TopBar has no image.rect() fill, so it only needs the scale passed to blank.

Text is the hard part. Under a scaling painter, Qt's rasterised text depends on which glyphs it happened to draw before, so two runs of the generator could write slightly different twins. I could accept that, but the tests compare normal and pressed pictures pixel by pixel and expect them to differ only inside hot zones. Unstable text outside the zones would break that. So drawTextAt becomes the single text path. I move it above drawButton so the button can use it too. When the device pixel ratio is above 1, it maps the baseline through deviceTransform, resets the transform to device pixels, and draws with a font whose pixel size is the original times the ratio, rounded. At ratio 1 it behaves exactly as before, so the normal pictures should not change.

There is one more case. Once the scaled size passes the glyph cache, which I take to start above 64 device pixels, Qt draws outlines, and their shape depends on which sizes the font engine loaded earlier. For those texts I build the QPainterPath with addText once per process. I keep it in a static QHash keyed by the font's toString plus the text, and fill the translated path with antialiasing. Every picture written by one process then gets the identical outline. The cache lives for the process and is never cleared, which is fine for a generator.

Beyond this file, the skin generator's caller has to write the "@2x" files, and SkinPainter.h needs the new signatures with a comment explaining what scale means. The mock-exam art generator can follow the same pattern: a canvas helper with a device pixel ratio, and a logical rectangle instead of img.rect() for fills. The loading side needs a look too. The tests expect it to pick the twin only when the screen ratio is above 1 and the twin is exactly twice the normal size, and to keep the normal picture's logical size.

Tests should pin down three things. Each twin's pixel size is the spec size times 2. Normal and pressed twins differ inside every scaled hot zone and nowhere else. Painting the same picture twice gives identical images, so the text path stays deterministic.